A sprite sheet can hold many shapes, so it needs to be decoded at a size beyond what a single picture allows. Today the PNG decoder always enforces the per-picture side limit, so any sheet wider or taller than one picture is refused as too big. An indexed PNG also loses its palette transparency. Sheet import needs to pass its own limits, both per side and in total pixels, and it needs each palette entry's alpha so it can tell which pixels are background.

DecodePng now checks only ihdr.width and ihdr.height against kMaxPictureSide and returns PictureError::TooBig past that. I want the limits to come from the caller. I will add a maxSide and a maxPixels parameter, and both default in the header to the old values (kMaxPictureSide, and that squared for pixels). That way every existing caller keeps today's behaviour without edits. A whole sheet can then pass a larger side together with a total-pixel cap. The pixel test has to multiply in int64_t, because the product of two uint32_t sides can overflow. I am keeping the check before any allocation so an oversized file is refused cheaply.

For indexed files the decoder copies PLTE into palette but ignores tRNS, and the header comment says so. I do not want to change how indices decode. Instead I will fill a new Picture::paletteAlpha with 256 entries of 255 and overwrite the first n_type3_entries from spng_get_trns when the chunk is present. I cap that at 256. Non-indexed pictures leave the field empty. The header comment on "not applied" probably needs rewording, since the alpha is now reported even though it is still not applied to pixels.

Tests should check three things. A sheet larger than kMaxPictureSide decodes when it is given bigger limits and is refused with the defaults. The pixel cap alone can trigger TooBig. Palette alpha holds the tRNS values, and stays at 255 for entries the chunk does not cover or when there is no chunk.